The reader that pulls the version record out of an ELF program file sits inside the GUI updater, but it is needed outside that module too: the About box reads the running program's version with it, and other code that is not part of the updater should be able to use it. Make it available from a shared place independent of the updater, with callers and its tests still working as before.

Today the reader lives in gui/updater/elf_version_record.hpp in the updater namespace, and the installed-version tests call read_version_record unqualified, probably because they sit inside that namespace. I am moving it to update/elf_version_record.hpp in its own update namespace, so the GUI no longer owns a piece of low-level file parsing. I qualify each call as update::read_version_record rather than add a using declaration, so a reader sees which module the function comes from. The other helpers the tests include (versioned_program, updater_exception, version) keep their gui/updater paths; only this one moves.

Other callers need the same change: ProgramFileVersion in the About code switches both its include and its updater:: qualifier to update::, and the Open Quillmap dialog's include points at the new header. Any remaining includes of the old path still need a look. The behaviour must not change, and the existing test pins this down. A good program file must still read, and files cut to sizes 0, 4, 63, half, and one byte short must all be refused. So must a file whose eight bytes at offset 0x28 are set to 0xFF.